Several test sources are not laid out the way the project's formatter would lay them out. In this listing test file, the expected-output expression in the byte-order-mark and UTF-16 test, its table of list encodings, and one expectation in the hidden-file test are wrapped by hand. Because of that, anyone who runs the formatter before committing gets unrelated churn in their change. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits only show real changes.

The tests in this file build their expected output from helpers like Lines, FaultLine, TotalLine and kTicks, then compare it with the masked output of RunExe. In ByteOrderMarksAndUtf16, the `want` string and the `lists` array of encoding name and content pairs are broken across lines with a four-space continuation indent. That is not the alignment the formatter produces under the current settings. In ExactLineChecksHiddenFile, the EXPECT_EQ breaks in the middle of its second argument. Neither layout is wrong in itself. The formatter simply wants something else, so every formatting pass touches these lines.

I don't want to tune the formatter config until it accepts these hand wraps, or pin the lines with format-off comments. The layout the formatter chooses is readable enough, and accepting it keeps the rule simple: run the tool and commit what it gives. So I will let it re-wrap these statements. Here, the concatenation and the initializer list align under their opening tokens, and the hidden-file expectation moves all of its expected value onto a line of its own. The same pass also changes several other test files: the Cmdline, NameEdges, Conventions, fault-injection and JSON tests. That includes one lambda body that gets expanded and one `replace` call that gets joined onto a single line. Those changes should go in together so the tree ends up formatter-clean.

Nothing should change in behaviour. I will check that every string literal, escape sequence and argument is still there in the same order, especially the UTF-8 bytes in "caf\xC3\xA9" and the BOM prefix, since a dropped `+` or a merged literal would quietly change an expected value. The proof is that the existing tests still pass unchanged and that a second formatter run produces no further edits.